Knockout's near-white test is too strict. A pixel such as (250, 252, 255) does not count as near-white at tolerance 5, so slightly off-white backgrounds stay opaque. The threshold should grow with the tolerance so these pixels knock out while (240, 240, 240) stays solid. The header comment should state the rule accurately.

Today Apply_Knockout computes t2 as tolerance squared and compares each pixel's squared distance to white against it. The distance adds up three channel differences, but the threshold only allows for one channel's worth of deviation. So a pixel that is off by a few units in every channel fails even when each channel is within tolerance. (250, 252, 255) has a squared distance of 25 + 9 + 0 = 34, which exceeds 25 at tolerance 5. Scaling by three gives 75, which accepts it. (240, 240, 240), at 675, is still rejected.

I prefer the factor of three to a per-channel max test, because it keeps the Euclidean shape the code already uses. Apply_Knockout_W probably goes through Apply_Knockout, but I should check. The header comment describing the rule needs the same correction. A test should pin both sample pixels at tolerance 5, and tolerance 0 should still clear only exact white.